A long data acquisition gives no sign of how far it has got. The run window shows no rows done, no elapsed or remaining time, and no last values. Nobody is told when the run ends unless they are watching the screen.

A port mapping changed in the serial panel and confirmed with OK should take effect on the next port open, without restarting the program.

Closing the main window while the run window is still open should shut down cleanly.

The run controller already reports to its host through the RunHost interface, and FormMain is that host for the GUI. I am giving RunHost two hooks with empty defaults. One is for progress, sent when a row completes and once a second. The other is for the end of the script. FormMain only has to route them. Progress goes to the run window when one exists (formExe_ can be null, so I guard it). The end of the run becomes a desktop notification titled "Kestrune: データ取得が終わりました" with the controller's summary as the body. A desktop notification is the right fit because the point is to reach someone who is not looking at the window.

The RunControl test should pin down several things:
- Progress is pushed at once on a new row.
- Within the same second nothing new is sent.
- The finish summary is sent exactly once, before the end message waits for OK.

The port map lambda currently assigns logger.portMap directly. The ports are probably built from a map captured when they were created, so the new mapping only applies after a restart. I am switching to a setter on Logger that also updates what the next open uses. A Logger test should check that an open attempt after the change reports the new device path.

The run window's timer drives this window's controller. I am therefore adding a destructor that deletes a still-open run window first, before the members it depends on are destroyed.